Image loading has two weak spots. Reading a file slurps the whole stream with no limit, so a FIFO, a device or a huge file can stall or exhaust memory before decoding starts. Failures only reach the log, so callers such as texture loading report a bare "could not load the texture" with no reason. Images are also decoded in more than one place. I want one image decoder that reads files through the project's bounded reader, refuses oversized images by their header, and returns errors that start with the file name, so texture failures say why.

Today LoadImage opens the file with std::ifstream and copies it into a vector through istreambuf_iterator. Nothing bounds that read, and nothing stops it from blocking on a FIFO or a device. It then hands the bytes to LoadImageFromMemory, which ignores the type string. That function asks stbi_info_from_memory for the header size and refuses either side over 8192, calls stbi_load_from_memory, and maps 1–4 channels to the grey, grey-alpha, R8G8B8 and R8G8B8A8 formats. Every failure becomes an empty Image, after a TraceLog warning unless the input was empty, so a caller learns only that it failed. The model layer's header also declares LoadImageData and LoadImageDataFromMemory returning korrin::Result, and says images are read "with stb_image". That is a second decoding path next to this one.

The fix is to make the Result-returning pair the core decoder. LoadImageData reads through korrin::ReadFileInto, so the bounded reader turns away special files and oversized files. It then decodes with LoadImageDataFromMemory, whose errors start with the given name. LoadImage and LoadImageFromMemory become thin raylib-style wrappers that log the error text once and return an empty Image. I am not adding a separate size check around the ifstream: the reader already exists, and mesh loading uses the same module. The declarations move from the model header into core.h. The old definitions in the model layer probably need deleting so only one decoder remains, and that still needs a look.

There are a few edge cases in the decoder. Empty input fails with "no image data". Input longer than INT32_MAX cannot be passed to stb's int length, so it fails up front. Before, a failed stbi_info fell through to the load. Now an info failure is reported as undecodable straight away, with stb's reason or "unknown reason" because stb sometimes sets none. After decoding I check the result again: a channel count that maps to format 0, or a non-positive or oversized side. In that case I free stb's buffer before failing, so the early return does not leak it. The byte count is computed in size_t, so w·h·channels cannot overflow int. The copy into img.data is the only copy, and stb's malloc'd buffer is freed right after it.

For naming, LoadImageFromMemory passes "image data" as the name, and LoadImage prefixes "image: " to the error. A null fileName becomes an empty string rather than undefined behaviour. The old extension lookup with strrchr goes away, since stb detects the format from the bytes.

Other code changes with this. loadTexture in the mesh code calls rl::LoadImageData and then LoadTextureFromImage, so its error becomes "raylib could not load the texture: " followed by the cause. In the same area, OBJ loading can stop writing a rewritten temporary file through mkstemps. It can parse the rewritten text in memory with a new LoadObjData(text, fileName), which loadObj also uses. That removes the step that swapped the temp path back to the caller's path in error text. The core.h comments should state the bounded read, the 8,192-pixel limit and the file-name prefix.

Tests should pin these behaviours. An image whose header claims more than 8192 pixels on a side is refused with the "at most" message, before decoding. Empty bytes and garbage bytes give errors that start with the name. A missing file gives an error starting with its path. A FIFO is refused rather than blocking. Each channel count gives the expected format and a data size of w·h·channels. A texture load from a bad PNG returns an error carrying the decoder's reason.